Today an image file is taken as Intel HEX or S-records only when its first line is a well-formed record with a valid checksum. Anything else is flashed as raw bytes. That covers a bad checksum on the first line, a byte-order mark, a UTF-16 save or lowercase records. The board then holds the file's ASCII text, and the verify still passes. A file meant as records must never be programmed as text. Its name (.hex, .s19, .mot, .elf, .axf and the like) should decide its format, and so should a first non-blank line that looks like a record. A broken file should be refused with a line-numbered reason.

Right now `recognise_image_format` looks only at the bytes. It picks ELF by its magic. It picks Intel HEX or S-records only when the first line parses as a complete record with a correct checksum. Everything else is raw. The idea was to keep raw firmware that happens to start with ':' or 'S' from being misread. The cost falls the other way. A hex file with a mangled first record, or one an editor saved as UTF-16 or with a BOM, quietly becomes raw. Its ASCII text is written to flash and then verified against that same text, so the run reports success.

One obvious fix is to make the first-line check more forgiving while keeping the raw fallback. That still leaves a silent failure whenever the check is fooled. I would rather lean the other way: a file that looks like records is read as records, and if it is broken the readers refuse it with their own line-numbered reason. The file's name is the strongest sign of what the user meant. So `recognise_image_format` gains a path, defaulted to empty so content-only callers keep working. The name wins when it gives a format: .hex, .ihex, .ihx and .h86 for Intel HEX, .srec, .s19, .s28, .s37 and .mot for S-records, .elf and .axf for ELF, in any case. A name like fw.bin says nothing, so the content decides. Otherwise the order is ELF magic, then a first non-blank line that looks like a record, then raw.

Edge cases need care. "Looks like a record" must stay loose enough to catch damage but not swallow plain text. "Some text" must stay raw, since 'S' is not followed by a type digit. Three bytes of the ELF magic stay raw, and so does an empty file. Blank lines before the first record are skipped, so "\n:0123\n" is Intel HEX and fails on line 2 as too short. Lowercase S-records count. A UTF-16 file has to be recognised through its encoding. Its line numbers must still match the text, so a non-ASCII character on the last line is reported on that line. A forced --format still overrides everything, and a hex file forced to bin stays raw.

The name also wins when the content disagrees. Raw text named .mot is refused as an S-record with no 'S' and type digit at its start. A hex file named .axf is refused as not an ELF file. The readers' existing messages carry these cases, so I add no new wording beyond what they produce.

Elsewhere in this work, `sectors_touched` leaves the header, and the erase and write phases move to a write plan. Its test in this file has to go with it, and I need to check that the plan's own tests cover one-erase-per-sector in map order.

The table test gets a `path` field per case and passes it to `recognise_image_format`. Cases that used to be raw move under a new heading, a first line that looks like a record, and each expects its format and exact reason: the checksum sums, the count mismatch, reserved S4, too short for S3. The UTF-16 case takes its expected line number from a count of newlines in the hex text, which needs `<algorithm>`. The name-driven cases pin down that the name beats the content and that an uninformative name defers to the content.